Saving the turbulence page with Save All does not write the simulation type and RAS model that the page has stored. The rebuilt tree shows those rows unmarked, so the file can end up saying "RAS" with no RAS block, or holding an out-of-date model. Whatever type and model are held should always reach the file.

Right now save_Turbulence reads the simulationType and RAS model rows out of the QTreeWidget with treeEditor.saveItemCbo. save_RASBlock only copies the model row when the previous type was already RAS. The trouble is with a tree that is built anew, as Save All does: its rows are unmarked, so the combo values may not be written. A switch from laminar to RAS can then leave the file's type line as laminar while the block is handled as if the type were RAS. A switch back to laminar that never gets written would leave "RAS" with no block. The page already stores the accepted type and model on the object, in simulation and ras.RASModel. Those held values are what should be written, not the tree.

I plan to write simulationType from the held value whenever it differs from the line and the lines are not empty. save_RASBlock will take no arguments. When no block exists it inserts the same fields as before. When a block exists, including one that survived an earlier switch to laminar, it sets the held model there if the value differs, so the file never gets a second block. The treeWidget parameter stays for callers but goes unused. A test should switch a flume to kEpsilon, then to kOmegaSST, then back to laminar, with Save All between steps. It should check that there is exactly one block, that the model is right, and that each run works.